The multipart form builder has only one way to attach a file. That way keeps just the last path component of the name, and the part's content type is whatever file sets. The server save exchange needs file parts that keep the full path given, folders included, and that are typed as plain bytes. Add a way to build such a part so those uploads carry what the server expects.

Today CMimeMultiPart offers text and file. file keeps only the last component of the name, splitting on either separator, so a save path such as "sub/dir/save.dat" goes out as just "save.dat". The content type of a file part comes from whatever file writes, and that still needs a look. The save exchange probably has to send the folder-qualified name and an octet-stream type, so neither option fits. I don't want to change file itself, because its stripping is documented behaviour and other callers depend on it.

I'll add a static binaryFile that starts from text(key, bytes) to get the form-data header, then appends the filename quoted with the path as given and a "Content-Type: application/octet-stream" header line. join stays as it is. I also need to declare it in the header. A test should check that header() holds the full path with its folder separators intact and the octet-stream line, and that data() holds the bytes exactly, embedded NULs included.